The trace area cannot plot yet. Each LE's plot tick has nowhere to keep what it sampled, so it cannot draw a segment from the last point to the new one or mark a phase change. The "Frozen (Figer)" and "Auto-Save (Out of screen)" menu items have no state behind them. A pane cleared with "Clear Screen" has nothing recording that it still has to turn black. Each LE's trace should plot, freeze and clear on its own, as the menus promise.

Today the traces state holds the pane being acted on, the I/O list and Scroll switches, each LE's next column in TraceX and the level-line requests. A plot tick needs more than that. It takes eight samples: LPC, LFC, MAT, VIS, IR, RH, LFC2 and LFC3. It draws each one as a segment from the previous drawn tick to the current one. I will add an enum for that sampling order and a fixed array of eight int16 values per LE. MAT is stored as twice the °C so half degrees survive in an integer. I will keep a current set and a previous set, so a frozen LE's ticks only take samples while the previous set stays at the last drawn tick. The last phase is updated only on unfrozen ticks, so a marker shows where the phase really changed. A per-LE pending-clear mark covers the time from "Clear Screen" until Timer70 blanks the pane. I will also add the two menu toggles. Nothing reads the auto-save toggle beyond its own menu item. I use PerLE, like TraceX, rather than locals in the eight tick handlers, because the freeze and clear paths reach across LEs.

The Stop LE handler becomes StopLEOfPane(le). It takes the pane's LE as an argument and rejects negative values as well as values at or above LeCount, so that file no longer reads the traces state. Tests should pin down that a frozen tick leaves TracePrev and TraceX unchanged, that a marker appears only on a phase change, and that ScreenAll unfreezes and restarts every trace.